When a capture session is adding screens to an existing flow and that flow is deleted, or its folder is taken by another flow, Stop fails and keeps failing. The session should forget that target and let the next Stop save the staged screens as a new flow, so nothing captured is lost.

Today stop() locks the record and calls saveByAppending for the append target. Any failure, including a StaleTargetError, only rolls back and rethrows. The session keeps running with appendTarget_ and appendFlowId_ still set, so every retry aims at the same missing or replaced flow and the user can never save. I'll catch StaleTargetError on its own, before the catch-all. It still rolls back and rethrows, so the caller sees the same error, but it also clears both fields and emits a new appendTargetGone signal. I'm not falling back to a new flow inside the same stop, because that needs a name the user hasn't given. I only drop the target when appendTo was set.

Elsewhere, the capture screen model should listen for the signal. It clears its banner and reopens the finish sheet after saveFailed. I also need to update the header comment on stop(). The test should cover two cases: the flow deleted, and its folder reused by another flow. In both, the first stop throws StaleTargetError, the signal fires once, the session is still recording with no target, and the staged files are unchanged. The next stop then makes a new flow with the same file contents and a different id.